Source formatting across the project has drifted. Some lines run well past the column width the rest of the code respects, and one-line function bodies sit next to expanded ones, so the style depends on who last edited a file. This file, which builds the test and sample nets, has long signatures, a long structured-binding loop header and a one-line helper. Everything should follow one consistent, mechanically reproducible style, so reviews show only real edits and nobody hand-wraps lines again. Behaviour must not change, including the Ukrainian sample names.

This file holds the helpers that build nets: `Place`, the two `Station` overloads, `MakeRing`, the `U` wrapper around `Utf8ToWin1251`, and the sample builders such as `MakeSampleLine`. Several lines exceed the width used elsewhere. These are the `Station` signatures, the `places.push_back(Place(...))` call inside `MakeRing`'s loop, and the `for (auto [machine, input, output, free] : {std::tuple{...}, std::tuple{...}})` header. `U` is written as a single-line function. Nothing is wrong in behaviour. The trouble is only that the layout is inconsistent, so every touch produces noisy reformatting.

I want the formatter to produce the layout rather than hand-wrapping, so the result can be reproduced and checked. I run it over the whole tree, not just this file. That is why the stored-field templates, the launch/complete helpers, the JSON writers and the long-run tests get the same treatment. The formatter puts short function bodies on their own lines, continues wrapped parameters aligned under the opening parenthesis, and breaks a range-for after the colon. Some of its choices look odd, such as the spacing it gives `TVertex * Object::*` inside the variant and templates kept on one line with their declaration. I accept them rather than fight the tool line by line, because the point is that the output is mechanical. A trailing comment on a wrapped expression, like the one after `value_or(0)`, moves with its token, and I should confirm it still reads sensibly.

This file has one thing to watch. The sample builders pass UTF-8 Cyrillic literals such as "Верстат_2" through `U`. Reformatting must leave those bytes and the file encoding untouched, or the Win1251 conversion will produce different names. Since only whitespace and line breaks should change, the check is that the project builds and the existing tests pass unchanged. That includes the long-run queue tests and the sample-net outputs. A whitespace-insensitive comparison should come up empty apart from line breaks.